When a file or OpenQASM program is run, a request to stop (such as the reader's interrupt) is only honoured once shots begin. Reading and parsing the program ignores it. On a large or slow-to-parse file, the user cannot cancel until parsing finishes. Both the tree-walking file run and the shot-based program run should let that same interrupt stop parsing.

The program-run routine has also become one long body that is hard to follow. It should read as clear steps: make the job, run the first shot, keep its result, run the later shots. Observable results must not change.

Both `RunFileThroughTree` and `RunProgram` call `ParseProgramFileOnce(fileName, "")` with no interrupt source. The hooks already carry `reader_interrupt`, and the sequential shot loop uses it through `InterruptPoll`. Parsing is the one stage that cannot be stopped. The fix is to pass `hooks.reader_interrupt` as a third argument at both call sites. The parser's signature has to accept it, and I still need to look at how the parser polls it and what it throws. That exception should leave `RunProgram` the same way an interrupted shot does. Parsing happens before the job exists, so no job status is involved there.

`RunProgram` itself mixes four separate concerns: building the job and its `Result`, running shot 0 with its error handling, recording what the result keeps from shot 0, and looping over the later shots on the calling thread. I'll lift each into a small helper. Job creation uses `shared_from_this`, `name` and `backend_version`, so it has to be a member of `BackendV2`, declared in the header next to `MakeJobAndResult`. The caller then reads the result back through `job->ResultRecord()`. The other three helpers can be free functions in this file. Making one bigger helper that also handles the worker split would hide the `finish` lambda and the try/catch that turns any failure into ERROR with no partial counts. That policy should stay visible in `RunProgram`.

The order of side effects has to stay exactly as it is now:
- **Job creation:** the start timestamp is still taken before the job number. The job is still set to INITIALIZING and gets its backend before its result.
- **Shot 0:** if it fails, the job is still set to ERROR before `ThrowShotFailure`. Its outcome is still stored before the circuit is moved into the result.
- **Keeping shot 0:** `WatchUnchosenMode` and the `CoreEngine` capture from `restored_engine` still follow the circuit being kept.

The shot-0 helper returns from inside the try and rethrows from the catch. Whether the compiler treats that as a missing return depends on `ThrowShotFailure` being marked noreturn, which I need to check.

Peak memory is the easy thing to get wrong. The keep helper takes the `Execution` by value and moves the circuit out of it. So I read `first.peak_memory` into a local before the move, and both telemetry and the later-shot loop start from that value. Today telemetry is recorded before the loop runs, so it only ever sees shot 0's peak, and that stays true. Inside the loop the running maximum is a by-value parameter, updated with `std::max` and written to the result after each shot, just as now. Nothing after the loop reads the local, so the caller losing sight of it changes nothing.

A few edge cases need to keep their current paths. When `shots == 1`, the run still returns after telemetry, before any later-shot work. The worker path through `RunOnQasmWorkers` is untouched. In the later-shot helper, each shot still calls `poll.Poll()` first, uses one runner from `program.Runner(true)` and one `CallInstructionCache` shared across shots, and passes shot failures to `ThrowShotFailure`. The caller's catch-all then calls `finish(false)` and rethrows.

Tests should check three things. First, an interrupt raised while a program is being parsed stops both the tree-walk run and the shot run before any job exists. Second, a failing first shot leaves the job in ERROR. Third, a multi-shot sequential run stores outcomes in shot order, reports the maximum peak memory across shots, and keeps shot 0's circuit and engine on the result.